When a customer's title is split into instalments, only the first instalment reaches the receivables table. Every later instalment of the same title is rejected as a duplicate, because the duplicate check only looks at customer, title number, operation number, cash register and operation type. Each instalment should be saved as its own row, while inserting the very same instalment twice should still be refused. Without this, instalment sales leave out most of what the customer owes. The tests for customer lookup and field updates should also use the name-column spelling they actually need.

Today `TdtmReceber::INSERTCONTA` trims the title to 20 characters and builds a condition on COD_CLI, NRO_TIT, NUMERO_OP, NUMERO_CX and TIPO_OP. It runs `SelectFile` against contasAReceber with that condition and refuses the insert if anything comes back. The condition never mentions the instalment number. So once instalment 1 of a title is stored, instalment 2 of that title on the same operation and register matches the first row and is refused. The check is meant to catch a resubmitted title, but it also swallows every legitimate instalment after the first.

The fix I want is narrow: add `NRO_PAR=%6` to the condition, filled with `Inteiro_Sql(t.parcela)`, the same way the other integer keys are filled. I could instead drop the duplicate check for titles that have instalments, or widen it with TOT_PAR. Both are worse. Dropping the check brings back the double inserts it exists to stop. TOT_PAR is the same for every instalment of a title, so adding it would not tell them apart. NRO_PAR is the field that tells them apart, and it belongs in the key. I also want to extend the comment above the condition so it says each instalment is a row of its own.

The existing duplicate test pins the exact SQL text of `qrySelect1`. That expected string has to gain "and NRO_PAR=1" just before the closing parenthesis, because the fixture's `titulo()` is instalment 1. Its second call must still return false, so a true repeat is still refused. The apostrophe test goes through the same condition builder. Its title quoting via `Aspas(Converte_Valor_Receber(...))` is not touched, so it should keep passing.

For the new behaviour I want a test that inserts `titulo()`, then a copy with `parcela = 2`. Both should be accepted, and a second insert of instalment 2 should be refused. It should then read back `NRO_PAR || '/' || TOT_PAR` ordered by NRO_PAR and expect "1/2" and "2/2". That shows two distinct rows exist and that the total-instalments field is stored as given. I am reading from the fixture that its total is 2; I should confirm that before relying on it. Checking only the generated SQL would not prove that the second row really lands in the table.

While in this test file, the customer-lookup and generator tests select and update the column as PES_NOME. The PESSOA table these tests run against probably names it PES_NOM, following the three-letter suffix style seen elsewhere, such as FOR_NOM. I should check the test schema and change the names to match. That touches the `SelecionaPessoa` calls, the expected `qryPessoa().SQL`, the `campo("PES_NOM")` read, and the `UPDATEFILE_Matriz` field and its expected statement. The insert into PESSOA is positional and does not name columns, so it needs no change. The error case that expects `EDatabaseError` before `ligaReceber` should still throw with the corrected name.

Edge cases: `Inteiro_Sql` handles the instalment number exactly as it handles the client and operation numbers, so a zero or odd value is formatted consistently with the rest of the key. Rows written before this change keep whatever NRO_PAR they were stored with, so they still collide with a resubmission of that same instalment. The separate point-of-sale screen tests are changing around closing a sale with payment and change. They are not tied to this condition, but they use the same helpers, so I will run the whole suite.